The chart selection and the editors' cursors (selected person, the marriage being edited, the person-editor index, edit mode, and the marriage and box marks) live in the family tables. They sit beside the person and marriage data there, although they are only run-time interface state. They should live with the other run-time values, such as the windows' open flags. They should still reset to their defaults when a new family is started.

Today the Tables struct holds Sel_Person, KouNum, Cur_PerIdx, Entry_EditMode, Sel_KouMark and Sel_BoxMark under a "chart selection and editor cursors" heading. Its resetRunTimeValues is documented as restoring counters, selection and cursors. These values describe what the user is pointing at. They are not the family itself. The file's header already sends the windows' open flags and other run-time values to model/run_state.h, so that is where these belong too. I keep Sel_ChildKou and Sel_ChildSlot in the tables. They are the marriage and child slot found by the child look-ups, and the child-slot code uses them along with KodoWork. I narrow their comment to say exactly that.

Moving the fields means RunDefaults gains them with the same initial values: -1 for the selection and cursors and 0 for the mode and marks. resetForNewFamily must restore them there, because resetRunTimeValues will now reset only counters. Both its comment and the header comment need updating to match. Every reader has to move from tables() to runState(): the drag-and-drop handlers, Form_KeyDown's Delete and F2 paths, Text2_KeyPress and probably other editors, which still need a grep. Tests that check Sel_Person, KouNum and Sel_KouMark after a zoom, a rename or a marriage delete should read them from runState(). They should confirm the values are -1 and 0 afterwards.